The input pane needs more from the main window. Today a printout of the results grid shows only the bare table, so the paper says nothing of the title, unit system, input pair or values typed. Each new session starts from empty pages. A stored result cannot be shown on the grid again, and there is no way to put the cursor straight into the first input field.

Today the pane interface offers widget access, copy, a print that takes only the printer and returns the page count, diagram export and CSV export. The print path ends in CVaporixView::printCurrentGrid, which hands the printer to the current grid. A printed sheet therefore cannot say which document, unit system or input pair it came from. The interface also has no operations for stored results, focus or session state, so the window has nothing to call.

I am widening print to take a title line and letting the view build grid print options: first the title line if it is not empty, then the current page's PrintHeaderLines. The tables page and the diagram page keep their own print paths. I am also adding showResult, focusFirstInput and saveSession/restoreSession to the pane interface and passing each one through to the view. Those need StateProperties.h included and QSettings forward-declared. showResult takes an english flag because the document may hold English records, and FromEnglish has to rebuild the SI side from them. Restoring a session should drop saved values that no longer fit and fall back to the general page. Tests should check the header lines on a printout, that a save and restore returns the same page and inputs, and that an English result shows the same in both unit systems.